When "patch:done" arrives, the launcher still reports that a patch is running. So an interface that reacts to that event, for example by playing or by asking for the launcher state, gets refused or sees stale state. Once the end of a patch is announced, the launcher should already treat the patch as finished.

Right now the task started by App::Patch calls runPatch and only afterwards takes opsMu_ to clear patching_, patchCancel_, patchOpID_, patchEnv_ and patchClientRoot_. The "patch:done" event goes out from finishPatch, which probably runs inside runPatch. That means the event is sent while patching_ is still true. Any listener that acts on it synchronously, or fast enough, sees a patch in progress. GetLauncherState then reports the wrong state, and a play request is refused as if the patch still ran.

I'll move the reset into finishPatch, just before emit("patch:done", ...), for both the verified and the failed outcomes. That way the state is consistent at the moment of announcement. Simply emitting later from the task wouldn't fit, because finishPatch builds the payload. cancel() still runs afterwards in the task. I should check that every path out of runPatch goes through finishPatch, or else patching_ could stay set. A test should hook the shell's Emit and read GetLauncherState when "patch:done" is sent, expecting "verified".